The ZIP writer's compression threads use their own private thread setup. It reads the hardware core count directly and joins each thread by hand. Its worker sizing and lifetime should go through the project's shared worker facility, so every parallel part of the converter obeys the same rules for how many threads to start. Those rules include any user or environment limit. Today this writer escapes any such limit.

Today the threaded compressor sizes its pool from std::thread::hardware_concurrency(). It clamps that to between 2 and 5 and subtracts one, because the caller's thread compresses too. It keeps the threads in a std::vector<std::thread>, and on shutdown it sets m_stop, calls notify_all on m_work, joins each thread and clears the vector. The count ignores whatever central policy the rest of the project probably applies through core/base/Workers.h. I'll use that header's workerCount(0, 5) for the count, so the cap of 5 matches the old clamp. I'll wrap the result in std::max(2u, …) - 1, which keeps at least one helper thread even if the shared count comes back as 1 or 0.

I'll store Worker objects instead of raw threads. Whether Worker joins on destruction still needs a check. If it does, m_workers.clear() after the notify is enough, and the join loop goes away along with the <thread> include. The order matters: m_stop is set and notified before the clear, so no worker is left waiting. A test should check that the output archive is byte-identical whether a user thread limit is set or not. It should also check that a stream abandoned partway shuts down cleanly without hanging.